Choosing between the WHO and NCHS growth references is only possible on the Results page today, so someone entering data has to leave the grid to see z-scores under the other reference. The Data Entry page should offer the same choice. Switching must recompute every row's z-scores and keep both pages in agreement. While WHO is selected, that page should also let the user open a notice saying WHO has not checked the program and is not responsible for its results.

At present the Results page creates `who_button_` and `nchs_button_` and handles the switch in a local lambda, `choose`. That lambda returns early when the code is unchanged, and otherwise stores it in `app_.settings.reference` and re-evaluates. Because the handler lives inside `build_results_page`, the Data Entry toolbar cannot reuse it. I am moving it into a member, `choose_reference(char)`. When data entry is active it passes new settings to `entry_` and shows the result of `evaluate_all()`. Otherwise it evaluates and reloads `survey_model_`. In either case it ends by calling `show_reference()`, which sets all four radio buttons from the one setting. Keeping both pages in step this way is simpler than wiring each pair of buttons to the other.

The Data Entry page also gets a Disclaimer button that toggles a word-wrapped label. The button is visible only while WHO is selected, and switching to NCHS hides the notice as well, so it never stays open with nothing to close it. The buttons need object names so a test can find them. That test should check that the notice toggles, that NCHS changes a waz cell, that WHO restores it, and that the Results buttons stay checked to match.